The main window hard-codes its models and their settings. There are four option buttons (Meander, SAW, Short Range, Pivot SAW) and fixed fields for avoidance, Kuhn length and pivots per sample. Every place that reads, orders or lays them out repeats that list by hand. A model or setting added to the model table therefore never shows up in the window until someone edits it in several places.

The window should build its model options and setting fields from the model table. The existing ones should keep their names, captions, mnemonics, tooltips, tab order and Return/arrow-key behaviour.

Today `Form1` keeps one member per model button (`m_rlopt`, `m_sawopt`, `m_shortOpt`, `m_pivotOpt`) and one per setting field (`m_avoid`, `m_kuhn`, `m_pivotsPerSample`). The same lists appear in `buildParameters`, the tab-order chain in the constructor, the returnPressed and event-filter loops, `inputs()` and the arrow-key handling in `eventFilter`. `inputs()` even `static_assert`s that its array matches `kModelCount`, and it writes the settings map with literal keys "avoid", "kuhn" and "pivots_per_sample". So the model table already drives the run logic, but the window is a hand-kept copy of it.

My plan is to loop over `modelTable()`. I create one radio button per model in table order and keep them in a vector, so `inputs()` can still index it by position against the table. For each model's settings that have a non-empty `field`, I create a line edit and record which model and setting it belongs to. The starting text comes from `setting.get(model->defaults())`, or stays empty if that returns nothing. This replaces the hard-coded "1" and `kDefaultPivotsPerSample`, so the defaults should come out the same as long as the table's defaults match them. That still needs a check. `inputs()` then fills `in.settings` by the setting's key.

Deriving every string from the table would rename things that tests and accessibility likely look for. That includes object names like "RLOPT" and "Label8", mnemonics like "S&AW" and "Pivo&ts", and the pivot tooltips. So I keep a small lookup of the window's established names, keyed by model or setting key. Anything not listed falls back to its key for the object and label names and to the table caption for the text. A new model still appears, just with plainer naming. I considered moving the object names into the model table, but they are window concerns and the table shouldn't know about Qt widget names.

Order matters for tab order, layout and Return handling, so one helper, `parameterFields()`, gives it everywhere. The order is N, Iterations, the settings of trial-counting models, the shared regrow limit, the other models' settings, then Seed. That reproduces today's order (avoid, kuhn, restart, pivots) provided avoid and kuhn belong to models with `countsTrials` set and pivots-per-sample does not. I should confirm that in the table. The tab chain then runs over the options followed by these fields, ending at `m_seed` before the existing `m_seed → m_calcParCF` links. For the option rows I no longer hard-code "three, then Pivot alone". Options share a row until their plain captions would exceed 40 characters. With the current captions that should still put Meander, SAW and Short Range together and Pivot SAW alone, which is worth checking.

Edge cases: a setting with an empty `field` gets no widget and is left out of `in.settings`, so validation has to tolerate its absence. Two models could share a setting key. Each would get its own box, but the settings map would keep only the last one, which is probably fine while keys stay distinct. The layout loop finds each setting field by pointer, so every recorded field gets exactly one row. `eventFilter` just switches to the vector. The header needs `<vector>`, the `SettingField` struct and the new members in place of the old pointers.

Tests should pin down a few things. The four option object names and captions stay the same. The fields Avoid, Kuhn and PivotsPerSample exist with labels Label8, Label9 and PivotsLabel and their old default text. Tab order follows the old sequence. Return in each parameter field starts a run. Arrow keys still cycle through the options with wrap-around. `inputs()` picks the checked model and carries every setting under its key.